The in-memory PSD writer that the tests and benchmark use can only produce plain layers and folders. Folders carry just a name and a hidden flag. Layers cannot be clipped, cannot have a fill opacity, and cannot carry extra tagged blocks. The importer is learning to read clipping, fill opacity, folder blend modes, folder opacity and layer effects. To test that, fixtures need to describe exactly these properties: clipped layers, partial fill, folders with their own blend mode, opacity or clipping, and arbitrary tagged blocks such as effect records.

Today `PsdWriter` has, among others, these entry points. `addLayer` takes a `PsdLayerSpec` with name, opacity, hidden and blend mode. `endFolder(name, hidden)` closes a folder. Folder marker records are built by `addMarkerRecord(name, sectionType, hidden)`, which hard-codes 'norm' and opacity 255. `RecordExtra` writes only the mask, the legacy and unicode names, and an "lsct" block of length 4 when a section type is set. Nothing anywhere sets the clipping byte of a record, so every fixture is unclipped. That is why the new import paths for clipping, fill opacity, folder mode and effects have no files to run against.

I'll extend `PsdLayerSpec` with `clipping`, `fillOpacity` and a list of raw tagged blocks. I'll add a `PsdFolderSpec` with name, hidden, opacity, blend mode and clipping, plus an `endFolder` overload that takes it. The old `endFolder(name, hidden)` stays for existing callers and can simply forward. `addMarkerRecord` will take the folder spec, and `Record` gains a `clipping` field that the record writer must emit; I still need to check where the clipping byte is serialized.

For the folder blend mode I write it inside "lsct" rather than as the marker record's blend mode. The marker record keeps 'norm', and "lsct" grows to length 12 with "8BIM" and the key. I do this only when the mode is not 'pass', so existing fixtures stay byte-identical. "iOpa" is written only when fill opacity is below 255, for the same reason. Raw blocks are appended after the name blocks, with their length rounded up to even and the data padded to 2, so odd-sized payloads stay aligned. Tests should cover several things: a clipped layer reads back as clipped; fill opacity reaches `FillOpacity`; a folder with a non-pass mode yields that key; the default folder writes a 4-byte "lsct"; and an odd-length custom block parses cleanly.